Each format reader reports failure with its own enum. ZVA animation loading has ZvaStatus, MilkShape import has Ms3dStatus, and 3DS import has Import3dsError. The spellings differ (Ok against kNone, OutOfMemory, Truncated), so callers and helpers cannot handle reader outcomes in one consistent way. Reading a whole file also only reports a bool and has no stated size cap. I want every reader, including ZVA loading and the file-read step that feeds it, to report through one shared status vocabulary. The ZVA reader's existing behaviour must stay the same: it fails on truncation or out of memory, and on failure nothing is left allocated.

Today ReadZva returns ZvaStatus, which has Ok, Truncated and OutOfMemory. It returns Truncated when data is null, when size is below ZVA_HEADER_SIZE, or when BlocksFit rejects the joint count taken from byte 76. It returns OutOfMemory when the nothrow new fails, when CreateTracks fails, or when InsertKeys fails partway through the tracks, and in the last two cases it deletes the animation first. CZelvansModelAnimated::LoadAnimationFromFile calls a bool-returning ReadWholeFile and then compares the ReadZva result against ZvaStatus::Ok. The MilkShape and 3DS readers each have a parallel enum for the same ideas.

The cause is that each reader grew its own result type. The fix I prefer is a single ReaderStatus enum in its own header, with kOk, kTruncated, kNoMemory, kTooMany and kBadIndex, which ReadZva and the other readers all return. I considered keeping ZvaStatus and adding conversion functions, but that only adds glue around the inconsistency. Mapping each reader's names one to one onto the shared ones keeps the control flow identical, so every return in ReadZva is a simple substitution. ZvaStatus is removed from the header. The comment that described Truncated moves into the ReadZva doc comment, so the meaning of kTruncated and kNoMemory stays written down next to the function.

ReadWholeFile changes alongside this. It takes an explicit byte limit, zelvans::kMaxFileBytes, and returns ReaderStatus, so LoadAnimationFromFile compares it against kOk like everything else. I need to confirm that the file helper's other callers get the same update, and that the names used here, kNoMemory in particular, exactly match the values the shared enum defines.

For tests, I would pin the ZVA cases. A null pointer and a buffer shorter than ZVA_HEADER_SIZE should both give kTruncated with *out null. A header whose joint count overruns the buffer should also give kTruncated. A valid buffer should give kOk with a non-null animation. The MilkShape reader should still map too many joints to kTooMany and out-of-range indices to kBadIndex. The 3DS colour and percentage chunks should still report short payloads as kTruncated. Loading a file through LoadAnimationFromFile should still return ZELVANS_FAIL on any non-kOk result, including a file that exceeds the size limit.